The socket's stream helpers ReadToStream, WriteToStream and WriteToStream2 accept only the project's own MemoryStream type, and so do the frame client's stream calls and the payload packing helpers. Callers that already hold a standard VCL memory stream cannot pass it in without copying. The socket layer should accept vcl::TMemoryStream directly, and the read and write behaviour should stay the same.

At present ReadToStream sets the stream to position 0, reports progress through OnReadProgress, reads the requested count in pieces, and returns the stream to 0. WriteToStream starts at 0 when bAll is set and otherwise at the current position. It reports Size to OnWriteProgress and returns how far Position moved. WriteToStream2 returns 0 when the header write returns 0, and otherwise sends the whole stream. These bodies only call SetPosition, Position and Size, and I expect TMemoryStream to offer those under the same names. So the change should come down to swapping the parameter types, with no logic to rewrite.

The helpers that MemoryStream had beyond those calls, Text and Write of a string_view, do not exist on the VCL type. Call sites in the frame client therefore move to free helpers, streamText and writeBytes, which I will include from stream_bytes.h in place of memory_stream.h. I could keep a wrapper class around TMemoryStream instead, but that would still force callers to copy their streams, which is what I am trying to avoid. The header declarations, FrameSource::readBody, packPayload and unpackPayload all have to change together. The inner read loop still needs a look to confirm how it writes piece into strm. Tests should pin down three things: ReadToStream leaves the position at 0 with the exact byte count; WriteToStream with bAll false sends only the bytes after the position; and WriteToStream2 returns 0 when the header write returns 0.